Reading a line from the terminal (for example when the user pastes an authorization code) is implemented twice, once per platform, and each copy gathers the input into an ordinary string that is never cleared. With the rest of the sign-in flow now wiping secrets after use, this input path should behave the same on every platform and let the typed line be held and wiped like other secrets, with no change to how lines, Ctrl-C and end of input behave.

The Windows terminal_read_line clears the caller's std::string and then reads one byte at a time so that nothing past the line feed is consumed. Before each read it checks the interrupt flag. When ReadFile fails or returns nothing, it sleeps handler_grace_ms if the handle is a console and no interrupt has been seen yet, since Ctrl-C empties a console read while the handler runs on its own thread. It then reports interrupted, end_of_input for an empty line, or line for a partial one. Bytes past limit_bytes are dropped, and a trailing '\r' is stripped. The POSIX copy has the same line logic, with an EINTR retry in place of the grace sleep. Because the line assembly is duplicated and fixed to std::string, I can't move it to a wiped buffer in one place.

So I'm cutting each platform down to a one-byte primitive that returns read, interrupted or end_of_input, declared in a new header. The shared code, which I still have to write, will own the limit, the CR stripping, the partial-line-at-end case and a secret-holding buffer. On Windows the interrupt check and the grace sleep stay exactly as they are, only per byte. A test should drive the shared assembler from a fake byte source and cover CRLF, truncation at the limit, a final line with no newline, and an interrupt partway through a line.